Three places work out how many OpenMP threads should build a table that is split into blocks of kLoadBlock entries: the network loader, the root distribution and the fast sampler. Each has its own private helper, and the formulas differ slightly in rounding and in whether they guarantee at least one thread. This makes it easy for the rules to drift apart and hard to tell whether a team matches the number of blocks it works on. One shared rule for block counts and team size is wanted, so every such build asks for no more threads than it has blocks, and always at least one.

In the loader file, blocksOf(entries) rounds up to whole blocks of kLoadBlock. loadTeam(blocks) caps omp_get_max_threads() at the block count and floors it at one. The file uses them for the offsets, the in-neighbour lists and the thresholds, and benefitsOnTeam sizes its static loop with loadTeam(blocksOf(n)). The root distribution and the fast sampler each keep an anonymous-namespace teamFor with their own arithmetic. In the root distribution it is entries / kLoadBlock + 1. In the fast sampler it is (n + kLoadBlock) / kLoadBlock. Neither clamps to one explicitly. These are three copies of one idea, and the copies do not agree.

I want one definition, and the header that already holds restThreadTeam is the natural home, since it is about the thread team between phases. It will hold the block count, the capped team for a block count, and a team for a number of entries built from those two. The loader's own pair goes away. The file includes the shared header, the block computations call the shared block count, and benefitsOnTeam asks for the team for n entries. That call gives the same number it gives today. Keeping the loader's max-with-one form is the right choice: with zero entries, the block count is zero, and num_threads must not get zero.

The other two callers need care, because their rounding differs. The fast sampler's (n + kLoadBlock) / kLoadBlock equals the ceiling of (n + 1) / kLoadBlock. Its loops run over nodes 1 to n, the n + 1 positions 1 to n + 1, or blocks derived from them, so calling the shared rule with n + 1 entries, widened to 64 bits, keeps the team size exactly. The root distribution's first loop used teamFor(m), which is floor(m / K) + 1. The ceiling of (m + 1) / K gives the same number, so asking for m + 1 entries preserves it. The bucket loop runs over bucketBlocks, the ceiling of buckets / K. The old teamFor(buckets) asked for one thread too many whenever buckets is an exact multiple of kLoadBlock. Asking for buckets entries makes the team match bucketBlocks exactly. That is a small, intended tightening, not a change in results, since the loop is static over blocks.

The alternative would be to leave each file's helper alone and only fix the bucket off-by-one. That keeps three formulas that have to be reread every time someone checks a team against its block count. A shared helper in the threading header also keeps each caller's conversion explicit, and that is where the n + 1 versus n distinction belongs.

Edge cases: zero entries must still give one thread. The entry count is taken as a 64-bit value, so the fast sampler's n + 1 and the sum-plus-n threshold ranges don't overflow. omp_get_max_threads is cast to size_t before the min, to avoid mixing signed and unsigned. ULL in the loader should match std::uint64_t closely enough for the call. The project probably has other files that compute teams for block builds, and a search for similar helpers is still needed.

A test should pin the team for an entry count to min(max threads, ceiling of entries over kLoadBlock), with a floor of one. It should check zero, one, exactly kLoadBlock and kLoadBlock + 1 entries. It should also confirm that loading, the root distribution and the fast sampler tables give identical results for sizes at and around block boundaries.